When saving a copy of a report fails, the error currently comes back as a ready-made English sentence, for example "cannot make the folder: …" or "cannot copy …". That sentence cannot be shown in the person's language. Dutch users see English fragments inside otherwise Dutch messages. Every failed write should say, in the user's language, which file it concerns and what went wrong, with the system's own text added after it.

Right now `SaveReportCopy` and its helper `copied` build a `platform::FileError` from a path and an English text. One example is "cannot copy " plus the source plus the system message. Another is "cannot make the folder: " plus the system message. Callers can only show that string as it is. The test checks this by searching `text()` for "rapport_files". The cause is that the error carries finished wording. I want it to carry facts instead: a kind (`MakeFolder`, `Copy`, and the reading and writing kinds), the path, the system message, and, for a copy, the source file. The program then words the message through `DataClassText`. A per-language message can then name the file exactly once and add the system's text after it.

The report test should check the structure, not the wording. It needs three cases. A plain file standing where the `_files` folder goes gives `MakeFolder` on that folder. A directory standing where `nav.gif` would be copied gives `Copy`, naming the destination picture and the source `nav.gif`. A missing report gives `OpenForReading` on the source. In every failing case, no `.html` file may be left behind. I still need to check the XML document save and the other callers, so that they move off the text and onto the new kinds as well.